Texture handling in the GL backend is repeated in several places. Creating a texture name and binding it for upload is written out by hand in image realisation, in hardware image creation and in depth texture creation. Each copy has to remember to flush the pending batch and reset the record of which image is bound, and the depth texture path does neither before it binds. Drawing can therefore be corrupted or use a stale bind cache. I want texture creation, texture binding and buffer clears to each follow one consistent rule everywhere, and behaviour to stay otherwise unchanged.

Today `realise_image` and the non-deferred path of `create_hardware_img` each do the same steps: `flush_batch`, `glGenTextures`, `glBindTexture`, store the name, upload, then set `GlState.bound_texture = -1` so the next `bind_image` rebinds. `bind_image` has its own copy of the rule "skip if this index is already bound, otherwise flush and bind". `clear_depth` also creates a texture when a render target first needs depth. It generates and binds a texture and resets `bound_texture` afterwards, but it never calls `flush_batch` before the bind.

The missing flush is the concrete hazard. If a batch is pending when the depth texture gets bound, that batch is only flushed later, just before the clear, and the texture bound at that point is the new depth texture, not the image the batch was built for. `set_render_target` probably flushes when the target changes, which may hide this in practice, but I need to check that rather than rely on it. Either way the invariant is "flush before any bind change", and it should not depend on each call site remembering it.

I will pull the sequence into two small helpers. One flushes, creates a new texture name, binds it and marks no image index as bound. The other binds an image index's texture only when that index is not already the bound one, flushing first. I'm keeping these separate rather than making creation go through the cached bind. A fresh texture has no image index in some cases, for example the depth texture. Marking the cache as -1 also forces the next real bind to happen, and that is exactly what the old code relied on. `realise_image`, `create_hardware_img` and `clear_depth` all use the creation helper, and `bind_image` uses the cached one. One ordering detail changes: `bound_texture` is now reset right at bind time instead of after the upload. Nothing in between reads it, so that should be harmless, but `upload_texture` and `set_texture_state` deserve a quick look to confirm they don't consult the cache.

I will also route the `glClear` calls in `clear_depth` and `render_window` through one clear helper, documented as assuming the caller has already flushed. It is a thin wrapper for now. Its value is one place to enforce or audit that assumption later. `clear_depth` already calls `flush_batch` right before its clear. `render_window` clears straight after `set_render_target(0)`, so whether that is flushed depends on `set_render_target`, which is another thing to check.

Edge cases: `realise_image` still returns early when `texture` is non-zero, so a realised image never gets a second name. The depth texture is still attached to the framebuffer and stored in `depth_texture` only when none exists. Because `bound_texture` ends up as -1 after any creation, a following `bind_image` for the same index that was just uploaded rebinds once. That is redundant but correct, and matches the old behaviour.

A test should check three things. First, geometry batched before a depth clear that creates a new depth texture still renders with its own image. Second, after creating or realising an image, the next `bind_image` actually issues a bind. Third, two consecutive `bind_image` calls with the same index produce only one bind and no extra flush.